Several window forms each declare a file-local constant with the same name, PlacementName, for their window placement key. When these source files are compiled together in one unit, which is probably why this matters, the names collide and the build breaks. Each form's constant needs a distinct name, and the saved placement keys must stay unchanged so users keep their window positions.

Right now the print setup form defines PlacementName in an anonymous namespace and passes it to RestoreWindowPlacement in formShow and to SaveWindowPlacement in formClose, together with PlacementMode set to "Win8". The fmSetup, OppsettDialog, KmListForm, GroupForm, ShopForm and several other forms define their own anonymous-namespace PlacementName the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably how the build combines them, every repeat becomes a redefinition.

I could wrap the constants in per-form named namespaces, or make them static class members. Giving each one a name tied to its form is smaller and reads clearly at the call sites, so here it becomes PrintSetupPlacementName. The string values must not change, because they are the keys under which window positions are already stored. "PrintSetupForm" and "Win8" stay exactly as they are. PlacementMode in this file, and ClockMask and Caption in other forms, are still generic file-local names and still need a look for the same kind of clash. A test should check two things: the combined build compiles, and the print setup window restores its position from the existing "PrintSetupForm" entry.